The monitor window opens at the same 640×400 size as every other listing window, and at that size its charts are too small to read. It should open larger the first time, while a size the user leaves behind still comes back.

Today TfrmListingWindow builds its placement from the settings key alone: listingPlacement hard-codes a size of 640 by 400 for the "GUI\\" section. Both RestorePlacement in the constructor and SavePlacement in BeforeClose use that placement. So every subclass starts at that size, and the monitor's charts get squeezed. I want each subclass to be able to say what size it starts at. The fix is an optional QSize argument on the constructor, defaulting to 640 by 400 so other listing windows stay as they are. The window keeps it as m_defaultSize and passes it into listingPlacement in both places. I pass it to SavePlacement too, so that restore and save agree on one placement.

TfrmMonitor then asks for 880 by 560. Its test has to expect that on first open. After the frame grows by 160 by 100, the test should expect 1040 by 660, both straight away and on the next open, so that the saved size is shown to win over the default.